Several test fixtures each create their own scratch folder under the test temp directory with mkdtemp and remove it in TearDown. That code is copied from fixture to fixture and is easy to get subtly wrong. Each fixture should get a private temporary folder that cleans itself up, with one shared way to do it.

Today SendPlanTest builds a "tvx-plan-XXXXXX" pattern under testing::TempDir() in SetUp, asserts that mkdtemp succeeds, and calls std::filesystem::remove_all in TearDown. The watch, display-settings, backlight, picture and file-on-disk fixtures repeat the same steps. FileOnDisk also carries its own chmod back to 0700 before removal, plus an Entries() helper that lists the folder. I want one RAII helper, constructed with a prefix, that makes the folder and deletes it in its destructor. It also gives tests a sorted list of entry names to replace Entries().

Because m_temp is declared before the const m_folder initialised from m_temp.Path(), member order makes the folder exist before SetUp runs. All the fixtures but the backlight one use m_folder there: SendPlanTest sets LayoutDirectory from it. Removal on destruction has to cope with a folder a test left unwritable, which FileOnDisk handled itself, so the helper probably needs to restore permissions before removing. The helper is worth a check of its own. It should leave no folder behind after a test and should not fail when permissions were changed.